The main window currently doubles as the store for the whole loaded word base: the loader writes every section straight into the window object, and the window's own run state (which banner is showing and which anecdotes are still unused) sits in the same bag of fields as the file's data. Loading, clearing and inspecting this is awkward, and a failed load can leave half-filled fields behind. I want the loaded word base to be a value of its own, with banner rotation and the anecdote pool kept as separate window state. Tests should observe all of this through the window, with unchanged behaviour.

Today readWordBase takes the window itself as the structure to fill (it is passed as *this), so TBrivela carries FDictionary, FSmileys, FBanners, FAnecdotes and the rest alongside FBannerIndex and FJokePool. FormCreate and FormDestroy clear each list one by one, and the destructor also clears FDictionary. LoadWordBase resets FBannerIndex, starts Timer1 only when FBannerCount is positive, and rebuilds FJokePool as 0..FAnecdoteCount-1. The tests reach into those raw members directly: FBannerIndex, FBanners[i].Image and FJokePool.

The root problem is that data read from the file and state that changes while the program runs are mixed in one struct. I could keep the fill-by-reference loader and just split off the two run-state fields, but returning the loaded base by value is cleaner. The window then assigns it only once the whole read has succeeded, so a throw no longer leaves partial sections in the window. The loader's documentation promising "what was read before it" goes away with that. Banner position and the anecdote pool each become a small owned object with a restart or fill step. FormCreate and FormDestroy shrink to resetting the base and the deck, and the destructor no longer needs its own dictionary clear.

Other code has to follow. currentUnit, TeListBox1Click and the search path go through the held base's FDictionary, and loadSummary takes the base instead of the window. In this test file the assertions switch to the window's read-only views: the rotation's index, the held base's FBanners, and the deck's pool. The include of the dialog auto-closer also has to point at the test-local helper header. Whether that helper really lives beside the tests now still needs a look.

The tests should pin down unchanged behaviour. After a load, the index is 0, the banner shows FBanners[0].Image with its hint, and the pool is exactly {0, 1} for two anecdotes. A real timer tick with a 1 ms interval moves the index to 1, and a click opens the shown banner's link without moving the index. With zero banners, three ticks keep the index at 0 with an empty gif, Timer1 stays inactive and no movie exists. With a single banner, the index also stays at 0 and the timer stays active.